The activity register's check only follows the hash chain, so some tampering passes as intact. Lines cut from the end, a deleted or emptied register, or one rewritten as a new valid chain are all reported as fine. The daily backup already keeps a copy of the register each day. The check should compare the register against those copies. If a copy's lines are no longer in the register, the warning should name the oldest such copy by date and line count.

The check should also:
- never read through links, or wait on a pipe, placed in the backup folder;
- report its progress;
- stop when cancelled.

Today `ActivityLog::verify` reads the register and reports `intact`, `lines` and `firstBadLine`. It can only see a line whose hash no longer matches its predecessor. A register shortened from the end is still a valid chain, and so is one rewritten from scratch with `rechain` applied to every line. A missing or empty file is the same. The chain has no outside anchor, so these cases cannot be caught from the register alone. The day copies give that anchor: each is what the register held when that day's backup ran. Every later register must start with exactly those bytes.

The day copy must hold whole lines only. If the register ends in a cut, half-written line, a copy that included that fragment would later disagree with a register that finished or replaced it. The backup side now takes a length when copying, so I want `ActivityLog::wholeLinesLength` to give it. The existing cut-line test should assert that this length equals the size of the whole lines alone. That pins down what a copy contains.

I will keep the chain check first and the copy comparison second. A broken chain is the more precise finding: it names a line. So in the "chain broken" row the message stays "alterato alla riga 4", even though line 4 also falls inside the first copy. When the chain is sound, the copies are checked oldest first, and the first one that is not a prefix of the register is named with its date and line count. The rows cover these cases:
- A cut to 8 lines names the 06/03 copy of 10 lines.
- A cut to 3 lines names the 05/03 copy.
- A register changed at line 8 and rechained keeps the 5-line prefix but fails the 10-line copy.
- Deletion, emptying and a full rewrite fail the first copy.

A register that grew past every copy (13 lines) is intact. The details string gets its own short form for the log.

Backup/ sits in a shared folder, so anyone can drop a link there. A link to Backup, to a day folder, or to a copy's register could point at a longer register elsewhere and make an intact register look altered. A fifo in a copy's place would block the check forever. The backup code now opens files through `OpenFileItself`, and the check should go through the same path. It should skip anything that is not a regular file reached without links. In each of the four placements the register of 6 lines must still read as intact, even though the outside file has 9.

The comparison reads both files. Together they can be sizeable, and this probably runs in the background at the startup form, which now waits on it and cancels it at quit. So the work counts in `WorkProgress`: the total should be the register's size plus each copy read. When cancelled, `CheckRegister` throws `WorkCancelled`. I will test a 40-line register against a 20-line copy and expect `done` to equal `total`, and expect the cancelled case to throw.

The tests build copies through the real `BackUpArchives(day)` on two fixed dates, 5 and 6 March 2026. That way the file names and folder layout come from the backup itself, not from assumptions. The test also confirms that the second copy's bytes equal the 10 lines. They need `mkfifo` from sys/stat.h for the pipe case.